The test file for the saver's command-line handling does not match the project's formatting style. The trailing comments on the LineEffect enumerators are padded to a wider column than the formatter produces. A timing expression in the 16 MiB parsing test is broken across two lines when it fits on one. Reformat the file so a formatter run leaves it unchanged and reviews show only real edits.

The file is a test suite. The LineEffect enum lists fullScreen, previewInHost, settingsOfHost, endsWithOne and endsWithZero, each with a trailing comment. Those comments are aligned several spaces further right than the longest enumerator needs, so the formatter pulls them left every time it runs. In TwentyMillionBytesAreCutAt16MiBAndParsedInBoundedTime, the line that computes elapsed seconds from steady_clock is wrapped after the equals sign. The formatter, probably set to a longer column limit, would put it on one line.

I will only move whitespace and line breaks. No tokens or comment text change, so behaviour stays the same. The enum values and their order stay as they are, and so do the kCut length assertion, the mode and handle checks, and the bound of under 15.0 seconds. I am not editing the comment wording, because that is a separate change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on the file afterwards gives no further edits.